When a page asks for notifications or to read the clipboard, the window does not answer right away. It holds the request and asks the web process which document has the focus, then waits for the reply. This makes answers late, ties them to a round trip that can fail or arrive after the window has gone, and puts a focus check that needs a script context into the web process extension. The window should already know whether the top-level document itself has the focus when such a request arrives, and answer at once, with the same grant rules as today.

Today `on_permission_request` sends Notifications and ClipboardRead requests to `ask_focus`. That refs the request, sends a `FOCUS_QUESTION_MESSAGE` to the page and waits in `on_focus_answer`. In the web process, `on_view_message` looks up a JSC context stored on the page under `SHELL_CONTEXT`, evaluates a snippet, and replies with `FOCUS_ANSWER_MESSAGE`. The snippet checks `document.hasFocus()` and that the active element is not a frame-like element. The window then answers with the top-level origin as requester only if the reply says true. Every other kind is answered at once with an empty requester and no user gesture. Because the request is answered after the window may be gone, the object keeps a `GCancellable` named `pending_`, cancels it in the destructor, and has each answer deny its request if that happened. There is a `FocusQuestion` struct to carry all of this through the callback.

The asking is the awkward part. The answer is only known after an asynchronous round trip, the request stays open meanwhile, and the lifetime bookkeeping exists only to cover that gap. The web process side depends on a stored script context for the current top-level document being there and current. If it is missing, the reply is false and the request goes unnamed. I'd rather the knowledge already sit in the window when the engine asks.

So I turn it around. A user script in the shell world, injected into the top frame only at document start, reports through the shell channel whether the top-level document has the focus itself. It reports at the start of each top-level document and on every change. The extension gets an `on_focus` channel function that forwards a boolean as `FOCUS_MESSAGE` to the view. The window connects `user-message-received` on the view, keeps the latest value in `top_level_focused_`, and answers every request synchronously. The grant logic keeps its shape. For Notifications and ClipboardRead the requester is the top-level origin only when focused, and `user_gesture` is true. For everything else the requester is empty and `user_gesture` is false. The question/answer constants become one `FOCUS_MESSAGE`, `on_view_message` and its connection go, and the header swaps `pending_` for the bool. Whether `SHELL_CONTEXT` is still needed by anything else in the extension needs a look. The script itself goes in the scripts header, which this file now includes.

The handler has to check the message name and return FALSE for anything else. Other handlers on the same view signal must still get their messages. It must also take the value as true only when the parameters are really a boolean and say true. The flag starts false, so before the first report nothing is named, which is the cautious default. On navigation the old value could linger until the new document's script reports. Because the script runs at document start, that window is probably short, and a stale true would still name only the current top-level origin. Being injected only into the top frame, frames cannot speak for the top-level document.

The destructor no longer cancels anything. Disconnecting the context and view handlers by data is enough, since no callback outlives the object any more. The `<memory>` include goes with the `unique_ptr`.

A test should pin down the following. After a true focus message, a notifications or clipboard-read request is answered with the top-level origin as requester and a user gesture. After a false message, or none, or a non-boolean one, the requester is empty. Other kinds stay unnamed with no gesture whatever the focus. Messages of other names are not consumed. Ideally it also checks that the injected script reports on document start and on focus moving into an embedded frame.